`Message()` hands out language-file text in the legacy code page. Characters that page cannot hold come out as "?", so a "Page" title such as 第%d页 reaches the rest of the program as GBK bytes rather than readable text. Message text should be UTF-8, the program's narrow text, so nothing is lost or mangled on the way.

The language table decodes both UTF-16 and code-page files into UTF-16, and `Lookup` returns that faithfully. `Message`, however, converts the "ClassMSG" text back into the code page, and its header says characters it cannot hold become "?". Callers such as `DefaultPageTitle` therefore build page titles in GBK. Other code now treats narrow strings as UTF-8: page titles in the tree, the JS escaping, and the project writer, which writes the code page only when the code page holds every text and otherwise writes the whole file as UTF-8. So a code-page message would be double-converted or mixed with UTF-8.

I'll make `Message` return the looked-up UTF-16 as UTF-8. I'll fix the `Message` and `DefaultPageTitle` comments to say UTF-8. Callers that still expect code-page bytes need a look. The test should pin "Page" from a UTF-16 file coming back exactly as the UTF-8 "第%d页", not as GBK bytes. Lookup stays unchanged.